The `check` command runs its check by driving the window's button handler on the form it is given. That handler overwrites the field texts and the stored last result. So after a check, the form no longer holds what the caller passed in, and the output is whatever the handler left behind. I want the command to leave the form untouched while reporting exactly what the window would show: the same fields, labels, verdict, messages, JSON and summary. Exit code 0 should mean the run completed and 1 that it stopped.

Right now `esegui_check_su` applies the options and then calls `f.Command1_Click(0)`. Everything afterwards reads back from the form. `come_json` takes `f.stato.text1` as the fields and `f.risultato` as the last completed result for the labels, verdict and instability flag. `riassunto` dereferences `f.risultato` and calls `testi_risultato` a second time. When a run stops, `stampa_messaggi` prints whatever the handler added to the message collection after the recorded count. The output is right only because the handler has mutated the form. That side effect is the problem. The command should describe the panel, not change it.

The form has a `calcola()` that returns an `EsitoVerifica`: either a `RisultatoVerifica` or an `Arresto` carrying text and title. I'll call that and keep the result local. Part of what the window does when it shows a result is build its texts with `testi_risultato`, and that can throw a `Failure` for a value that cannot be displayed. In the window that stops the run. To match, I'll catch the `Failure` and turn it into an `Arresto`. From then on a completed run means both "checked" and "displayable", and the texts are built once here, though `etichette_json` builds them again for the JSON labels.

A stop needs the same reporting the window does. I'll record it in `messaggi` through `mostra` with a stop icon, so it appears in the JSON "messages", and I'll also write "title: text" to the error stream. This replaces the count-and-print approach, because only the one stop message is produced here now. I should probably check whether the handler used to add other messages on a stop that callers relied on.

The JSON needs the fields as the window would show them after this run, without writing to the form. I'll copy `f.stato`. If texts exist, I'll write them over the copy with `scrivi_testi`, which takes the texts by value, hence the explicit copy. Then I'll pass the copy's `text1` into `come_json`. The "last completed run" is this run's result when it completed, and otherwise whatever `f.risultato` already held, since a stopped run in the window keeps showing the earlier verdict. So `come_json` and `etichette_json` take that pointer instead of reading `f.risultato`. The hazard-source and island parts use it only when this run completed. "demand" still comes from `f.stato.formula`, because it reports what was asked even for a stopped run. `riassunto` takes the result and the prebuilt texts, so it no longer dereferences `f.risultato` and cannot throw on display. Its field lookups still read `f.stato.text1`, which are the inputs as given, and that is what it is meant to print.

I'm not mirroring the window by calling the handler on a scratch copy of the form. That would still tie the command to the handler's side effects and to whatever else the handler touches. The variant return makes the two outcomes explicit.

Tests should pin down several things. After a check, both `f.stato.text1` and `f.risultato` are unchanged. The JSON "fields" on a completed run equal the inputs with the result texts written over them. On a stopped run, the fields are the form's current texts, and "verdict_ok" reflects any earlier result or is false. A value that cannot be formatted yields exit code 1, a stop message on the error stream and in "messages", and no summary. The plain-text summary of a completed run matches the earlier output.